Today, managed preferences that are a valid property list but hold something that cannot be taken exactly (a text with U+0000, an integer past 64 bits, too-deep nesting, an unreadable encoding) are treated like missing ones. The computer-wide file is then quietly skipped for the per-user one. Such a profile should instead stop the run with an input error that says where and why, and never the value, before anything is written. Reading should also not take an unbounded file.

Right now settings() calls readPropertyList on the computer-wide file and falls back to the per-user file whenever that gives nothing. profile() builds on settings(). So a refused computer-wide profile looks the same as an absent one. The run carries on with per-user settings or no profile at all, and the administrator never learns the profile was ignored. The reader needs to tell "nothing there" apart from "there, but not exact". The property-list layer is gaining examinePropertyListFile, which returns a dictionary, a refusal, or neither. I'll add a reading() method that returns the computer-wide result when it has either a dictionary or a refusal, and only otherwise reads the per-user file.

settings() keeps its optional return and becomes reading().dictionary, so a refusal still means nothing there. profile() throws an input-domain Error carrying the refusal text before it reaches writeSeedFile. That keeps the seed file untouched. The refusal text names a path and reason, never a value. Both reads get an 8 MiB cap, kPreferencesSizeLimit, so a huge file counts as missing rather than being loaded. While here, the seed-write error goes through printLine. The ArgumentParser comment that profile() never throws must change too.

Tests should pin four things:
- a refused computer-wide file makes profile() throw and writes no seed file, even when a good per-user file exists;
- a missing or oversized computer-wide file falls through to the per-user file;
- the error message contains no value;
- settings() gives nothing on a refusal.